When a run's row is created before the command starts, the later start recording does not settle which of this program and the keeper owns that row. The start time should land on that existing row only once, for whichever side arrives first. Nothing should be duplicated or overwritten.

Today `beginOnce` goes straight to the path that leaves a row alone if the keeper has already recorded the run. It does not look at a `start.run` id for a row made ahead of the command. So a pre-made row probably never gets its `start_ms`, `recorder` and `keeper` filled in through this path. Both this program and the keeper can reach that row, and only the first should claim it. I want a conditional UPDATE on `run = :run AND keeper IS NULL`. SQLite then decides the race atomically, so I need no separate read followed by a write. The recorder is the keeper's name when one is given, otherwise `recorder_`. The keeper column is set to NULL when no keeper name is given.

If the statement fails I call `failed` and return 0. If it succeeds I call `failures_.succeeded()` and return `start.run` when a row changed or a keeper was supplied. The keeper case returns the id even when the row was already taken. Otherwise execution falls through to the existing path. Tests should cover four things: the first caller wins, the second leaves the row untouched, the keeper path returns the id either way, and `run == 0` behaves as before.